The resting simulator input (level, at rest, sticks centred, throttle low) is only available from a test fixture. Because of that, benchmarks and other non-test code have to include test headers to get it. It should be a normal part of the sim state API, so that production code, benchmarks and tests can all share one definition.

Right now the physics test fixture calls test::restingInput(preset) in start() and in the easing-mode test. The facade, bridge, battery and flight tests do the same, and so do several benchmarks, which include tests/firmware/tethra/test_physics_fixture.h only to get this function. The function describes the server's reset input. That is domain knowledge and belongs next to simHeadFromPreset in sim_state, not in a test helper. I'm moving it there as restingSimInput(const DronePreset&), declared in sim_state.h.

The new function zeroes the struct and sets dt to 0.001. It sets the RC channels and direct motor commands to -1, with channels 0, 1 and 3 centred. It sets an identity orientation, copies the preset's imbalance, noise and harmonic values, sets easingMode 2 and gravity (0, -9.81, 0). In this file the only change is the call name. Some other callers swap their includes for sim_state.h and, where they now need it, core/drone_preset.h. Existing tests still exercise the same input, so passing them is the check. The fixture header probably still holds other helpers, which needs a look before deciding what stays there.